Every read of a file's digest pays for all of it: the text hash, the line and format count, and the loss count for a row width. Most callers need only some of these. Callers should ask for just the parts they use, so that large motion files are not read with extra passes that serve nothing.

Today BoRecordDigestFile always fills the size, the byte hash, the text hash, the lines and formatted counts, and the loss for `totalChannels` channels. Passing 0 as the width does not make the text or format work go away. Yet LosesData uses only the loss. DecideRerun needs the text hash and format for the motion file, and for the aside file perhaps only the size and hash. RecordConversion needs the loss only when a batch call reports it without --strict, because with --strict the loss has already been counted and nothing was lost. I will add a `parts` bit mask of text, format and loss ahead of the width. Parts that are not asked for stay empty. Each caller has to pass its set, and RecordConversion must skip BoRunLossText when no loss was asked for.

A separate flag per part is simpler than splitting the function into three, because the single read stays shared. Alongside this, I make the row scan count whole tokens of at most kTokenKept characters inside a piece directly instead of copying them byte by byte. Tests should ask for all the parts and get the same digests as before. They should also check that tokens split across block boundaries and long tokens still count the same.